Glyph outline pages from font files stay mapped and resident for up to two seconds after each song brings new characters. The window only gives them back on a fixed two-second timer while it draws. During a run of songs with new scripts, the resident memory climbs and stays high longer than it needs to. The pages should instead be returned soon after they are read, within a fraction of a second. Frames that read no new outline data should not pay for the expensive release.

Today `releaseFontPagesWhileDrawing` hooks `afterSynchronizing` and calls `FontFilePages::releaseResident()` whenever at least 2000 ms have passed since the last release. That release reads /proc/self/maps, which is too costly for every frame, so the only throttle is time. The result is that outlines read when a song's text is laid out stay resident until the next two-second tick. It also means a release runs every two seconds while the window keeps drawing, even when nothing new was read.

I want a cheap signal that pages were actually read. The third field of /proc/self/statm counts resident shared, file-backed pages and costs a single fscanf. I'll add `FontFilePages::residentFilePages()` for it, returning -1 where it can't be read, and store the count right after each release in a new atomic member. A frame then releases only when the count has grown by at least 8 pages since that release. Eight pages is less than one 64 KiB fault-around window. The time floor drops to 250 ms. The count also grows when library code runs for the first time, and that costs at most one needless release each. If the kernel reclaims pages, the count falls below the baseline, so I lower the baseline to match, or growth would be measured from a stale peak. If statm can't be read (-1), I fall back to the timer alone.

The test's resident helper should read the same counter, converted to KiB with sysconf(_SC_PAGESIZE), so it checks what the trigger sees. It should also assert that the counter is positive before faulting pages in, so a -1 can't pass unnoticed.